The proxy's registry of relayed flows holds passive entries. Teardown, idle sweeping and closing all go through provider helpers that take a flow and connection pair. We want each relayed flow to own its own lifecycle: it can close itself and answer for its host and last activity. Stop and sweep should act on it directly, so the ending logic sits in one place.

Today the registry maps a connection to a passive entry holding the flow, the connection, the hostname and the last activity. Teardown walks the entries, calls a free endRelayedFlow with the provider and both handles, then clears the registry. The sweeper collects entries and calls closeFlow(flow, connection) on the provider. I am turning the entry into a RelayedFlow object with closeFlow(), endRelayedFlow(...), hostname() and lastActivity(). Teardown will take all entries out of the registry and end each one with the keep option, instead of ending them and clearing afterwards.

The tests break on the name, because the test helper struct is already called RelayedFlow. I am renaming it to RegisteredFlow and having it keep the object that insertRelayedFlow returns, so a test can close a stopped flow through that object. The start tests only need the rename. The tests should still check three things. A start that blocks a relayed flow's host closes it at once. A flow that was stopped and is then closed does not give its unit back twice. Each connection is cancelled exactly once across two stops in a row.